The image processing object can check formats and reduce colours, but it cannot resize or reshape a picture. There is no way to scale an image with a chosen filter, or to scale it into a separate target and leave the source as it is. There is also no way to rotate, flip, crop or grow the canvas. Callers who need thumbnails, deskewing or borders have to do it themselves. We want these operations on the processing object, following its usual rules: they work in place, report no errors, clamp bad arguments, and carry the alpha channel along.

Today the processing class header lists only the format check and colour reduction as method families. The comment on further families still names resampling and geometry as work still to come. Each operation starts with MakeConsistentBitmap, so every new method can rely on that to get an accepted format or to do nothing. The buffer class is gaining Resize and MoveRegion. The shared alignment enums and the inclusive TImRect move into a small geometry header, so the buffer and the processing object use the same types and do not each define their own.

I am declaring Resample and ResampleTo together. Some callers want a scaled copy and want to keep the original, and the in-place version must not pay for that copy. The size rule has to be written in the header, because callers will depend on it: 0 keeps a side, -1 scales that side in proportion to the other, other negatives count by their absolute value, and maintainAspectRatio fits the image into the box only when both sides are positive. The output format depends on the filter. Most filters give im24RGB. im8g stays as it is. im48RGB and im16g keep their format under bilinear and bicubic, and the projection filters give im1g. I am stating this in the header so nobody is surprised later. The filter enum comes from its own header, and each resampling family gets its own source file behind a dispatcher.

For geometry, Rotate takes degrees counter-clockwise. Exact multiples of 90 must be lossless in every format. Other angles interpolate on im24RGB when antiAlias is set, and take the nearest pixel otherwise. backgroundColor uses -1 to mean the object's Background, so the value is an int64 that can hold both 00BBGGRR and the sentinel. Crop takes inclusive corners and has a TImRect overload. It does nothing when the rectangle is empty, covers the whole image, or lies fully outside, and it clips a rectangle that lies only partly outside. ImageResize is a thin wrapper over the buffer's Resize. It fills new area with Background and fillAlpha, and it adds an alpha channel when fillAlpha is below 255. Otherwise a transparent border would silently vanish.

Tests should pin down the size-rule cases, including the aspect fit. They should check the output format for each filter class, and that ResampleTo leaves target empty when it fails and keeps the source unchanged. For rotation: 90, 180 and 270 should round-trip exactly, and new corners should get alpha 0. Crop needs the clipping cases and the no-op cases. ImageResize needs each alignment and a check that it creates the alpha channel. Flip should be checked on both axes with alpha present.